This source file does not follow the project's agreed formatting. Standard headers come before the project's own headers. The `public:` and `private:` labels are indented. Short free functions sit on one line. Several statements, mostly long error-message concatenations, run past the column limit. Running the formatter over the file therefore rewrites it. That noise ends up in unrelated changes and makes real edits harder to review.

The file should be brought into line with the shared style so that the formatter leaves it untouched. Its behaviour, including every error message it can raise, must stay exactly as it is.

The file defines two helper classes in an anonymous namespace, `RecordReader` and `RecordApplier`, plus a few free helpers: `quoted`, `lower`, `sameIgnoringCase` and the one that raises a `PropertyRecordException`. Nothing in them is wrong functionally. Their layout follows an older habit, though. The includes open with the file's own header, then list the standard library headers, then `Exception.h` and `PropertyRecord.h`. The access labels are indented by two spaces. `quoted` and `lower` have their bodies on the same line as their signatures. A few statements are well past the column limit: the `fail` call about a non-letter byte in a key, the "needs n bytes; m remain" message, the unsupported-type message, and the `set` overloads for `std::int32_t` and `Color`.

The need is consistency with the formatter configuration the rest of the project is moving to. The other files touched at the same time get the same treatment. Their includes are regrouped with project headers first, their access labels are flush left, their one-line free functions are opened up, and their overlong lines are wrapped. If this file is left out, the next person who edits it gets a pile of unrelated reformatting in their change.

I plan to apply the formatter's output rather than hand-tune anything. The main header, `PropertySetter.h`, stays first. After a blank line come the project headers in sorted order, then the standard headers. `public:` and `private:` move to column zero. Free functions at namespace scope get their bodies on their own lines. Member functions defined in the class can stay on one line when they fit. That is why `offset()`, `remaining()` and the `bool` overload of `set` stay as they are, while the longer `std::int32_t` and `Color` overloads break after the brace. Long concatenations break after a `+`, with the continuation aligned under the first argument. I considered keeping the old include order with a per-file exception. That would undercut the point of having one style, so I am not doing it.

The one real risk is include order. Moving `Exception.h` and `PropertyRecord.h` ahead of `<optional>`, `<string>`, `<string_view>`, `<variant>` and `<vector>` means those headers no longer get the standard headers for free. If either one uses `std::string` or `std::optional` without including it, the build will now fail. That would be a latent bug worth fixing in the header itself, not hiding by reordering. I need to build to find out.

The message strings need care. Wrapping a concatenation at `+` changes none of the literal pieces, so "the key that starts at byte ", " holds a byte that is no letter", " needs ", " bytes; ", " remain", " is of type " and ", which a record does not carry" must come through character for character. Tests or callers may compare these messages, so I will check that no space migrates across a break.

No new test is called for, since the behaviour is unchanged. The checks are that the project builds, that the existing record tests (which compare against the record tables) still pass, and that running the formatter in check mode over this file reports nothing. That last check is what actually pins the goal down.